When the exchange cycle carries out a device task, such as reading the clock, writing the configuration, switching protocol, resetting, reading events, or a calibration or capacity command, the only trace of how it went is a message box. Callers cannot tell success from failure from a request that was never sent. The command-line tool has to compare message text or a failure count that covers only the system page. Each task should report its own outcome, with any value it produced and the message shown, so that windows and scripts can act on it reliably.

Today `runTasks` walks the `DeviceTasks` booleans in a fixed order: `ToArdax`, `ResetArdax`, the system-page block, `ReadConfig`, `WriteConfig` with its separate `WriteConfigIndex`, the visualisation pass, `ReadEvents`, the pending slave-tool commands, `ToModbus` and `ResetModbus`. The reset branches clear their flags and call `m_op.inform` with a fixed string. The helpers `readConfiguration`, `writeConfiguration`, `toArdax` and `toModbus` return void. The only outcome anyone can see is `systemTasksFailed`, and it counts system-page tasks alone. That is why the CLI checks `ResetArdax` by looking for the exact "Сброс выполнен" text among the messages. Calibrations and capacity commands sit outside the task set altogether, as pending state in `slavetools`, and `cancel` has to clear them separately.

I'll make every task return a `TaskResult` carrying its kind, a status of Done, Failed or Refused, a value and the message. Rather than keep a long if-chain that builds results by hand, I'll register one step per kind in a step table, once, from the constructor through `addSteps`. The table order is the run order, and the header comment can point to it. The step lambdas need the device being served, so `runTasks` stores it in `m_taskDevice` and an RAII guard resets it to null on exit. Checks that used to be computed once, `zelvar` and the protocol format, become small lambdas evaluated per step. A local `shown` helper informs the operator only when the message is non-empty and returns the result, so the user-visible messages stay as they are. Every result is appended to `lastResults`, which `run` clears at the start, and is passed to `hooks.taskFinished`.

The status has to say more than the message did. Failed means something was sent and did not work. Refused means nothing was attempted. `toModbus` without MB params read in this cycle is Refused, and so is the case where the page gives no valid settings. A configuration of another version is Refused, since the version questions offer an overwrite instead. Events come back Done when the read is complete, Failed when a real file was named (not `kNoFile`), and Refused otherwise. System routines outside a Zelvar or a non-Ardax format are Refused, where before their flags were quietly cleared. For non-Zelvar table reads and writes I'll derive the status by comparing the returned message with `kRead` and `kWritten`. That ties status to text, which is weak, but it stays inside this code. `toModbus` also returns the new address as its value.

Calibration and Capacity become ordinary tasks with parameter structs, running `RunCalibration` and `RunCapacity`. Their outcome is mapped into a result, and a missing parameter or unknown device type gives Refused. With that, `cancel` no longer calls `cancelPendingCommands`; cancelling in `m_tasks` should cover them, though that still needs a look. Visualisation is not a one-shot request, so it becomes a standing step guarded by `VisualisationRunning` and `LocationMark`. The system routines now run one per step, and `m_mbParamsRead` is taken from the `ReadMBParams` result.

The edge case I worry about is when `readConfiguration` or the version questions ask for `writeConfig` mid-run. Before, the flag set there was caught by the `WriteConfig` branch later in the same call. Whether the step runner picks up a task queued during its own pass depends on how it is implemented, and I must check that. Other callers need changes too: the CLI moves to `ask` and `take`, and judges success by all results being done; `DeviceTasks.h` moves into the header.

Tests should cover these points. Each kind yields the right status, including Refused versus Failed. `lastResults` is emptied per cycle and kept in run order. A reset is confirmed through its result, not its text. `ToModbus` carries the address, and `m_taskDevice` is null after `runTasks`.